Receiving mail is slower than it should be. The receive path commits once per message, and the shared database checkpoints its log often enough that a long receive spends much of its time syncing rather than storing. I want receiving to be faster without weakening anything else. A process killed mid-receive must still lose nothing and store nothing twice. The other program on the same folder must keep its current behaviour and still see every stored message as soon as it is committed. Every stored row must also point at a complete body file.

The receive store opens its tables on the thread session's connection and commits one transaction per message. The database runs in WAL mode with synchronous set to NORMAL, so a commit is not synced on its own but a checkpoint is. At the default autocheckpoint of 1000 pages, the index pages that every commit touches get copied back and synced again every few dozen messages. That checkpoint work, not the inserts, is the cost I want to cut.

I don't want to batch several messages into one transaction. That would change what a kill mid-receive leaves behind, and the existing kill test depends on each message being all-or-nothing. Lowering synchronous would trade away durability. Changing the shared connection string would also affect the other program, which commits rarely and should keep the default. So I'll add a small dialect helper that sets wal_autocheckpoint on one connection to a named constant of 5000 pages. DatabaseStore's constructor calls it on the thread session connection, if there is one, after opening its tables. Because the pragma is per connection, the other program's connections are untouched.

Edge cases: the helper returns false on a driver error, and the store ignores that, since only speed depends on it. The log may grow to about 20 MB between checkpoints. A killed process still loses no commits. A power loss may drop commits made after the last checkpoint, and a later receive fetches those messages again. I'll write this trade-off into the helper's comment so nobody later raises the figure without knowing.

The receive store's source needs to include the dialect header, and the header gets the helper and the constant. The test file needs the store and dialect headers and QFileInfo. The OpenFiles side should get its own test confirming WAL mode and synchronous NORMAL, and that two connections opened with the same string see each other's commits, since this whole argument rests on that.

For tests, I'll extend the kill-mid-receive test. For every EMAIL row, the body file named by bodyFileName of its MESSAGEID must exist, be non-empty, and have a size equal to SIZE_DECIMAL. That catches a row pointing at a missing or truncated body. A new test then creates a DatabaseStore and checks that the fixture's connection reports the raised wal_autocheckpoint. That connection is probably the same thread session connection the store uses. The test opens a second connection through W_First::connectionString and checks that it still reports 1000. It then stores three messages through storeMessage and, after each one, checks that the other connection's count of the new rows goes up by exactly one. That pins down that checkpointing less often does not delay visibility to the other program.